Dragging a file from the file manager onto a Quillaby text pane does not open it. The pane treats the drop as a plain text edit, so it inserts the file's address or does nothing useful. Users want to drop a saved page onto the window and have it loaded. A file drop must also never act as a move, or the file manager could delete the original. Ordinary text drops should keep working as they do now.

TTextPane derives from QPlainTextEdit and overrides only mouse press, double-click and createMimeDataFromSelection. The last one gives copied and dragged text CR LF line breaks. Every drag and drop therefore goes to QPlainTextEdit's default handling, which inserts whatever text the MIME data carries, including URL text. The pane cannot tell its owner that files arrived.

I'll keep the pane free of file reading. It will report the dropped paths through a new signal, FilesDropped, and the form decides what to do with them. Since not every pane should take files, the behaviour sits behind SetTakesFiles and is off at first. A private helper, DroppedFiles, gathers the local-file URLs, keeps the order the drop gives them, and returns nothing when the pane takes no files. I'll override dragEnterEvent, dragMoveEvent and dropEvent. Each one falls back to the base class when DroppedFiles is empty. That covers text drops, drops of only remote URLs, and panes that are switched off. When there are local files, each handler forces Qt::CopyAction before accepting, because a move drop invites the source to delete the files after they are read. The header needs the forward declarations, the QStringList include and the flag member. Whoever owns the pane still has to turn the feature on and connect the signal; that wiring needs a look.

Tests should pin down four things. A drop with no files still goes through the default handling. A pane left at its default ignores file drops. Remote URLs are skipped. Paths arrive in the order the drop gives them, and the drop action ends up as a copy.